When a triggered flow with a key sequence ends, the runtime always forgets that its keys are still held. Some projects are built on the older behaviour, where the key latch survives the end of the flow. Those projects need a project setting that keeps the latch, so they play as their authors intended. Flows with the always trigger are unaffected either way.

At present, EndFlow clears the arranges, zeroes every entry's remaining count and raises the ended letter. Then, for any flow whose trigger is not kTriggerAlways, it sets keyLatchB to 0. That ties the latch reset to the trigger kind alone and ignores the project. The other stage rules are read from g_StageRules, so I include stage/core/stage_rules.h and add one more condition: the latch is cleared only when the rule that keeps it is off. Always-triggered flows still skip the reset. I keep this as a single guard inside EndFlow and do not add a separate branch or a per-flow setting, because the choice belongs to the whole project.

A test should install a triggered flow with one key step and check that the latch is 1 after install. After StartFlow and EndFlow it should be 0. With the project compatibility switch on it should stay 1, and it should go back to 0 once the switch is restored. Other rule names are being renamed at the same time, and those call sites probably need a check.